Today the Messages tab cannot read or erase a receiver's flash memory. It also cannot show the messages stored in a saved flash dump. Users want to read the flash into the messages table, erase it, and open a dump file later without a receiver connected. When dumps are enabled, a read should also be saved to the dumps folder. A failed save should only give a warning, not abort the read.

Right now the window header has toggles for flash dumping and CRC checking, but nothing acts on them. The messages table filter, clear and export wiring is also tied to the device connection. That means the Messages tab is useless without a receiver, and setDeviceTabsEnabled disables every tab except Settings. I am adding slotReadFlashMemory and slotEraseFlashMemory, which go on the device-bound buttons, and slotOpenFlashDump, which is wired for the window's whole life together with the table tools. Decoded messages from a dump arrive through the existing slotOrvanMessageReceived, fed by a FlashMemory singleton, so the table code does not need to change.

Both reading and opening a dump fill the table, so a private prepareRxTableForFlash asks the "RX table contains data" question before either one. If the user cancels, it returns false and nothing else happens. saveFlashDataToFile takes a suffix so V1 slots and V2 reads can be told apart. It records the written path in lastFlashDump, and that field stays empty when no save has succeeded, so a test can check lastFlashDumpPath after a read with dumps on, with dumps off, and with an unwritable folder. The read itself is chunked on the link side with retries and cancel. A test should also check that Messages stays enabled with no receiver while the read, erase and live controls do not.